The balance report cannot tell which level a world's author meant each map for. It only shows the level at which each map is won. An author should be able to state the intended level of every map in the world's description file, so that `ranks balance` can play each map's battles at that level. A newly created world should also offer the line to fill in.

Today WorldAbout holds name, author, version, licence, description and decoration. kWorldAboutFields lists those six keys in the order `ranks new` writes them. The parser's FieldOf maps each key to a member by position in a parallel array. Any other key finds no field. So a "levels" line has nowhere to go, and `ranks balance` has nothing to read for the level each map is meant for.

I am adding a plain string member, levels, and appending "levels" as the last entry of kWorldAboutFields. FieldOf's pointer array has to gain &about.levels in the same position, or the parallel indexing goes wrong. The header comment now mentions that the file can give a level per map. The new member carries a note that only `ranks balance` reads it. It stays a raw string because the balance code probably parses it, map 1 first. The world template from `ranks new` gets an empty "levels:" line with a comment naming maps 1 to 9. A test should check that a world.txt with a levels line parses into that member. It should also check that the balance CSV header gains the meant_level column.